The file readers (Formica, DRL, HPGL, EPS) should read a file without adding its objects straight into the open drawing. The caller should decide whether the result goes into the drawing. The Formica sign tests check the drawing after a load, so they must keep passing under that split and still show that refused or empty reads leave the drawing untouched.

Right now these tests call LoadFormica and then inspect both the returned TReadResult and the global list S/E. The negative-coordinate test asserts that S is not null after reading neg.pcb. The refusal test expects r.First to be null and S to equal E, meaning the drawing is as it was. Those checks only hold while the loader itself links objects into the drawing. Once reading and placing are separate, a bare LoadFormica probably leaves S untouched even on success, and the first test would fail.

So I wrap each load in a Drawn step that puts the read result into the drawing the way the application would. The assertions can stay as they are. I do this rather than rewriting the tests to look only at the result's own object list, because the tests are about what the user ends up with in the drawing. The same wrapping has to go into the other Formica, DRL, HPGL and import-stop tests. The cases that matter most are the failures. A refused signed number or an empty read must still give a null First, and S must still equal E after Drawn has run. That pins down that nothing from a failed read reaches the drawing.